When a tip calculation ends short, the user sees only "Change the parameters to calculate 5 Tips" in the status line. Nothing says which option blocked the tips or what to loosen. The wanted behaviour: a calculation that stops short explains why, naming the options involved and a concrete relaxation. The CLI transcript should also print that explanation, so scripted runs can check it.

Today a short calculation leaves the status text and nothing else. In the CLI transcript tests, a run that asks for at least 6 prime numbers in a 3-number tip prints only LaufMax and the status panel. The edit-list run with an empty pool prints only the "number pool holds only 0 different numbers" message. I want the calculation to produce explanation lines. These are an impossibility statement, a per-filter candidate count such as "1,000 of 1,000 candidates: prime numbers", and a suggested relaxation pointing at the right Options page. The CLI should echo each line as a "= detail:" entry. The status text stays as it is. The explanation goes into a separate read-only panel and leads the status tooltip instead.

The transcript expectations in this file need updating to match. In the budget test, the three detail lines come right after the BitBtn19Click call. For the empty pool, a detail line after the message points at unticking "Tip for the preferred use numbers only!" (Options › general). The tests should pin the exact wording and the › separator, and should check that the details appear before the later print output.